The mapping search is too slow. It looks for the legal attribute mapping that gives a range's pair sums the least time, and it prunes subtrees with a lower bound that lets every pair take all the remaining free points for itself. Pairs compete for the same points, so the bound sits far below real times and prunes little. The search runs very often and allocates its tables on every call. Without a hint it also begins with no good mapping to compare against. It should explore far fewer mappings and still return exactly the same answer, ties included.

Today searchMappings tables each pair's time over the 11 × 11 extra-point values of its two attributes. It builds a local vector of Term structs on every call and derives three helper tables from them: the least time with the primary fixed and the secondary at most b, the same with the roles swapped, and the least time when both attributes are free with at most r points. The tree walk fixes charisma first. It drops a subtree when the sum of those per-pair minima exceeds best.seconds. When a hint is given it is tried first.

The weakness is that each free pair's minimum assumes it gets all `left` points. Five attributes share a Budget of SharedPoints, so every pair being pleased at once is far from possible, and few branches are cut. I want a bound that accounts for the competition. Lagrangian relaxation fits. Give each pair a price per unit of its rate, primary plus secondary/2, and define a charged time as the time plus price × rate. A mapping's true time is then the sum of charged times minus what its points cost, where an attribute's point costs the price of every pair reading it as primary plus half the price of every pair reading it as secondary. Over a subtree, the minimum charged times minus the maximum possible point cost is a valid lower bound. The maximum cost for the free attributes is reached by filling the dearest ones first, capped at 10 each, and it can be precomputed per `fixed` and `left`.

The prices should be the slope of time against rate at a good mapping: skillPoints × 60 / rate². So I need a good first mapping before building the charged tables. The hint serves when there is one. Otherwise I build a mapping greedily, giving each point to the attribute whose increment lowers the total most and never taking one past 10. Either way the first mapping is considered first, and the walk skips it by comparing against `first` rather than `hint`. That keeps the tie rule, lowest q among equal times, intact.

Exactness matters because a pruned subtree must never have held the answer. I round each price to an integer multiple of one power of two, with the scale taken from the steepest price so the mantissas stay below 2^25. Rates are multiples of 0.5, so price × rate and the summed costs are then exact. The charged times and their sums still round, so I shrink the bound by a generous relative margin of 16·(terms+4)·ε, applied both to the charged sum and to the difference. If there is no first mapping, or the steepest price is zero or not finite, prices become 0. The bound then falls back to the old one, scaled slightly down.

For allocation, the tables move into a MappingTerm struct held in a thread_local vector that only grows, and a span over its first sums.size() entries is used. The charged tables have to be built after the first mapping is chosen, so that work moves below the initial consider. Values and Budget move to namespace scope so the struct can use them. Multiple threads each get their own storage. Reentrancy within a thread would break this, which is probably fine but worth a check.

Tests should confirm the result matches brute force over every mapping, both mapping and seconds, including equal-time ties, across hint present, hint absent and hint invalid. They should cover pairs where the primary equals the secondary, pairs with unselected attributes (index < 0), empty sums, and a zero rate giving Infinity. A count of considered mappings could check that pruning improved, though it should not be a brittle assertion.